The line taper, line triangle and line density elements are not registered when the library initializes. This means SoType lookups by name fail for them and state enabling breaks. Library init should register all three alongside the other line elements so they are available from startup.

Right now initLibraryClasses registers the element classes, including the line elements up to SoLineParameterizationElement, through registerClass, and then moves on to actions. SoLineTaperElementVz, SoLineTriangleElementVz and SoLineDensityElementVz exist under strokes/, but nothing here calls their initClass. So SoType::fromName for those names probably returns a bad type until something else happens to touch them. Any node or action that enables them would probably fail or assert. The fix is to include their headers and add three more registerClass calls in the element block. Registering them here, rather than lazily inside the nodes that use them, keeps init in one place, and I see no order dependency among these elements.

The existing InitLibraryClasses test walks a list of element names and asserts each type is not bad. I'll extend that list with the three new names, so that leaving one out of init fails by name.